Every tunnel's handshake watchdog currently gets its own serial dispatch queue, so a provider carrying thousands of flows keeps thousands of private watchdog queues alive just to enforce connect time-outs. All tunnels in a provider should share one place that tracks their handshake deadlines. That place should be driven by the provider's timers, or by a manual clock in tests. A tunnel whose handshake finishes or whose relay takes over must leave no pending deadline and no reference to that shared place behind. Time-out behaviour must stay the same, including under heavy concurrency.

Today `SXTunnelConnection` takes a `DispatchTimerFactory` and keeps it in its `Handshake` record. It uses it for `now()` when stamping `startedAt` and when measuring elapsed time in `finishSuccessfulHandshake`. The lazily built `ProxyTunnelHandshakeWatchdog` gets the timeout, the timers, a callback that weakly locks the tunnel and calls `handshakeTimedOut`, and a freshly created serial queue named "com.sentorix.handshakeWatchdog". So there is one queue per tunnel, which probably costs far more than a deadline needs, and it is where I want to intervene.

I'll introduce a `ProxyTunnelHandshakeDeadlines` object built from the timers. `PacketTunnelProvider` creates one next to `timers_` and hands it to every tunnel instead of the raw factory. The tunnel reaches `now()` through `deadlines->timers()`, and the watchdog takes the shared deadlines instead of a queue plus timers. I prefer this to simply reusing one global dispatch queue in `watchdog()`. A shared object can count and cancel pending entries, and tests can inspect it, while a bare queue cannot.

The constructor's last argument changes type, so every call site has to follow. That covers the provider and the fixtures that built tunnels with a `ManualClock`: the registry fixture, the `Tunnel` fixture, and this stress file's `Subject`. In the stress tests I create one deadlines object per test from the manual clock and pass it to every subject. With 2000 tunnels racing the watchdog against the answer, and 1000 tunnels racing relay directions against closes, the shared object is now under real contention. That makes these tests meaningful for it, not just rewired. Cancellation has to remove the entry whether the answer lands before, at or after the deadline, and a fire that loses the race must still close each tunnel exactly once.

For the relay case, the existing check that the clock's `use_count` drops to 1 becomes the same check on the deadlines object. That proves the handshake record and watchdog let go of it. I'll add an assertion that `pendingCount()` is 0 once the system relay owns the tunnel, so no orphaned deadline stays queued for a finished handshake.